The end-to-end benchmark runs curl and the program's batch mode only against a local server that answers as fast as the machine can send. A user's real fetches go over a network line of limited speed, shared among the connections that are open at once, so what we measure today says nothing about how the program behaves when the link, not the CPU, sets the pace. I want curl and the batch run also measured over a shared link of 100 Mbit/s and of 20 Mbit/s. Each of those runs should report how long the bytes alone take on that link, so they can be compared with the real run.

Today the benchmark keeps a page server running on its own thread in this process. BM_Curl and BM_ProgramBatch each fetch pagesFor(200) pages from it, and BM_ProgramWindow fetches pagesFor(500). For each run, runMeasured collects CPU, minor faults and peak memory through wait4. The server writes every answer in one go, so both the yardstick and the batch run are bound only by the machine. That hides the case users actually meet. On a real line, eight or more connections share a fixed bandwidth, and the costs that matter are what the process spends while waiting: polling, buffering, and memory held across partially received answers.

The server support is gaining setLinkBytesPerSecond, which pushes answers out in fair shares on a timer. This file has to drive it. The server object lives in another thread, so I will not set the rate directly from the benchmark thread. Instead I add setLink(mbit) to the wrapper, which uses QMetaObject::invokeMethod on m_context with Qt::BlockingQueuedConnection. That way the rate is in place before the measured child starts, and it never races with a respond call on the server's thread. The conversion is mbit × 1,000,000 / 8 bytes a second, computed in qint64.

I turn the speed into a benchmark argument, range 0, named "mbit", with the values 0, 100 and 20. Zero means the current unlimited behaviour. I do not write separate benchmark functions per speed, because the bodies would be the same apart from the rate. A fixed page count would make the slow runs very long: 200 pages of about the gzipped size take many seconds at 20 Mbit/s. So pagesOver picks 200 pages for no limit, 100 for links of 100 Mbit/s or more, and 40 otherwise. It still goes through pagesFor so that any scaling applied there still holds.

The server is a single shared instance, and benchmarks run in registration order. Because of that, every benchmark has to set the link it needs rather than inherit whatever the previous one left behind. In particular, BM_ProgramWindow runs after the 20 Mbit/s batch case. It must call setLink(0) explicitly, or it would quietly be measured over a throttled line. The curl config and the batch command line are otherwise unchanged.

For reading the results I add a link_ms counter, but only when mbit > 0. It is the gzipped size in bytes × 8 × pages divided by the link rate, which is the lower bound the wire imposes. A run whose time is close to link_ms is link-bound; anything above it is the client's own overhead. This figure assumes the body dominates and ignores headers, which is close enough at 2 MB pages. The header comment of the file needs rewording, since the runs are no longer only at full speed and no longer always 200 pages.

To check the change, I want the unlimited cases to come out as they do today. The 100 and 20 Mbit/s runs should take at least link_ms, and not much more for curl. The window benchmark's numbers should not move after the throttled runs have been added ahead of it.